Several test files each carry their own small copy of the same helper: feed a string to the mandate tool as standard input, run its commands inside the test process, and collect the exit code, standard output and standard error. The copies have drifted in shape. One returns a result struct, one folds everything into a single string, one returns output and passes the code out separately. I want a single in-process runner that lives in the shared tool test support, sitting beside the existing process runner. The test files should use it instead of their own copies, so the calling convention stays the same everywhere.

Right now the mandant tool test file defines RunInProcess in its anonymous namespace. It builds an istringstream from the input and two ostringstreams, calls mandant::RunMandantTool with them, and returns a ToolResult holding the code, out and err. The ToolResult type already comes from the shared test support, where RunTool also lives and starts the real program through ToolProcess. So the struct is shared but the fast runner is not. At least two other test files repeat the same stream setup inline. One is the SQL mandate tests, whose own RunInProcess turns the result into "code:out+err". The other has a Tool helper that hands the exit code back through a reference. Three copies of the same call drift apart without anyone noticing, and there is no place to extend them once.

The natural home is the shared support header next to ToolResult and RunTool. I'll add an inline RunToolInProcess there with the same signature the local helper has: args, plus an input string that defaults to empty. It returns {code, out.str(), err.str()}. The header then needs <sstream> and mandate/tools/MandantTool.h. That makes the support header depend on the tool library, which seems acceptable since every user of it is testing that tool anyway. I'll still want to confirm that each target including the header already links the tool. I give it a comment saying it is the fast path and that program-level tests use RunTool, so the split between the two is clear where both live.

I considered keeping the name RunInProcess for the shared function. The SQL test file already has its own RunInProcess, with a different return type and the same parameters. A testsupport function of that name, pulled in through using namespace testsupport, would make its unqualified calls ambiguous. RunToolInProcess also reads as the in-process partner of RunTool, so the new name wins. The SQL file and the Tool helper keep their local wrappers, because their callers expect a string. They just build that string from the shared result instead of setting up streams themselves. The other file also has to include the tool process header.

In this file the job is a plain rename. Every call site moves to RunToolInProcess: the Records helper, the fixture's SetUp, the round-trip tests, the bad-input parameter suite, the FIFO check inside FinishesWithoutWaitingOn, and the forked child in the read-only-medium test. The child calls the function after fork inside a mount namespace. An inline header function behaves exactly as the old static one did there, because it only touches streams it creates itself.

Edge cases carry over unchanged. The default input is still empty, so commands like dump, create and --help see an empty stdin. Input bytes such as a BOM, Windows-1252, CRLF and bare \x80 still reach the tool unchanged through istringstream. Exit codes 0, 1 and 2 and the separate out and err buffers stay apart in the struct, so the help test can still assert that err is empty.

No new behaviour needs a test. The existing suites exercise the shared runner through every path: load and dump round trips, bad-line reporting, usage exits and help on stdout. They should pass exactly as before. Compiling all three test files against the header checks that the include and the name do not clash with the remaining local wrappers.